An MPI build of the program needs to run the same survey command, with the same Ctrl-C handling, progress display, CSV and JSON output, but with its own distributed engine in place of the local one. Today the survey command can only ever run the built-in local survey.

RunSurvey does all of the command's work: it blocks SIGINT, sets up the watcher, reads the range, builds the callbacks with the progress display, and calls survey::Survey directly with the range, the callbacks and the stop token. Because that call is hard-wired, a second program with a different engine would have to copy the whole function or fork it. I want that engine to reuse the surrounding behaviour, so the engine becomes a parameter. That is cleaner than a global hook or a compile-time switch.

I'll add a TSurveyFunction alias, a std::function with survey::Survey's signature, to the header, and pass it to RunSurvey. RunCommand then passes survey::Survey itself, so the ordinary CLI behaves as before. The contract has to be spelled out: any engine gets the same range, callbacks and stop token and returns a TSummary. A test should check that RunSurvey calls the engine it is given, with the stop token wired to the Ctrl-C path, and that the output written from the returned summary is unchanged.